The settings file size limit is defined separately in several places, and the values disagree: firmware staging accepts settings files up to 1 MB, while the INI reader and the backup import stop at 64 KB. Every path that reads or takes in a settings file should use one shared limit.

Today readIni loads the INI file through Platform::readBoundedFile. The cap is a file-local kMaxSettingsFileBytes of 64 * 1024, with a comment saying it is far above what the store writes. BackupDialog keeps its own 64 KB class constant for do_settings.ini. Firmwareupdate uses a separate kMaxSettingsBytes of 1024 * 1024 when staging the partition's settings.ini. So a file between 64 KB and 1 MB could be staged, but the reader would probably then refuse it. The copies can also drift further apart.

I will declare the limit once as a public static constexpr on Systemsettings, with the existing comment widened to cover files taken from outside. Then I drop the local constant here and refer to Systemsettings::kMaxSettingsFileBytes. The backup dialog and firmware staging need the same switch, which brings staging down from 1 MB to 64 KB. I keep the value at 64 KB, not 1 MB, because the reader already enforces 64 KB. A test could check that a file just over the limit gives an empty result from readIni and that a file at the limit is still read.